After a batch of thumbnails and renderings, the back-end process keeps hundreds of megabytes of memory it no longer uses. The pixel buffers it frees should go back to the system, so that the resident size stays low between requests and the peak drops too.

The pixel buffers for decodes, resamples and renderings are megabytes each and live for a single request. glibc's mmap threshold slides upward when large mmapped blocks are freed. After that, these buffers come from the arenas of the many connection threads, and freed arena memory mostly stays with the process. bench/memory_after_batch.mjs shows about 600 MB retained after thumbnails and renderings of 1,563 test pictures. Setting M_MMAP_THRESHOLD explicitly to 128 KiB fixes the threshold, which stops the sliding. Each large buffer is then mapped on its own and unmapped on free. The same run then keeps 14 MB, and the peak is about a third of before.

I'd rather use this one mallopt call at the top of main than trim arenas periodically or swap allocators. It runs before any thread starts, as it goes ahead of BlockStopSignals. Small allocations are unaffected. A test should rerun the benchmark and check retained memory after the batch.